While the tax-change run is in progress, the form can still be closed and Windows can still end the session, cutting the run off halfway through its database changes. Both should be refused until the run finishes, and Windows should be told why.

Today SSCommand4_Click disables the window with EnableWindow(hwnd_, FALSE) and pumps messages with Do_Events, but nothing refuses a close request or the end of the session. SSCommand4_Click returns early when the path from Get_BackupDir is empty or the folder is missing, and Run_Tax_Change or the G_CN check can throw. So setting and clearing a plain flag by hand would leak on those paths. Instead I want a scoped guard, a nested class declared in the form beside a running_ member. Its constructor sets running_ and calls ShutdownBlockReasonCreate. Its destructor calls ShutdownBlockReasonDestroy and clears running_, so every exit releases both.

The scope starts just before Get_BackupDir, since that call probably pumps messages too. It ends before the closing message and Unload, so the form's own unload is not refused. The window procedure still needs a look: it has to check running_ and refuse WM_CLOSE and WM_QUERYENDSESSION. Tests should pin down that running_ is true during the run and false after an early return, after a throw, and after normal completion. They should also check that a close during the run is ignored and that Unload afterwards still works.